When the "export from display" option is on and a vocabulary display window is open, exporting ignores the rows selected there, and importing leaves that display showing stale data. Export should use the display's selected row range, and the display should refresh after an import.

Right now exportieren builds frmExport with only the AppState, and importieren builds frmImport the same way. Neither dialog knows whether a FrmVokabelDisplay is open, so the app.ExportVonDisplay setting has nothing to act on here. My fix is to ask offenesDisplay() for the open display and check the flag. For export, I pass an optional pair taken from the display's Row() and RowSel(). It stays empty when there is no display or the flag is off, so the dialog keeps its old behaviour. For import, I give the dialog a callback that calls display->Aktualisiere_Display(). I prefer a callback to handing the dialog the display pointer, because the dialog then stays decoupled from the display class.

Other code has to change too. frmExport needs a constructor that takes the optional pair, and frmImport needs setzeDisplayAktualisieren, and it must invoke the callback once an import completes. I still need to check whether Row() can be greater than RowSel() when the user selects upward, and normalise the pair if so. A test should pin down three things: with the flag set and a display open, the export receives exactly the display's row and row-selection values; with the flag off or no display, it receives no range; and after an import the display refresh runs.